Opening a headless EGL context fails on some drivers because no config matches. With no window to render into, the config request should not implicitly require window-surface support. Headless rendering should work on drivers that offer desktop OpenGL configs without window support.

In openHeadless, after checking that EGL offers desktop OpenGL, I ask eglChooseConfig for a single config with EGL_OPENGL_BIT and 8-bit red, green and blue. EGL_SURFACE_TYPE is left out, so it takes its default of EGL_WINDOW_BIT. A headless path never creates a window surface. On drivers whose OpenGL configs lack window support, probably device or surfaceless platforms, nothing matches, configCount comes back 0, and the open fails.

I could ask for EGL_PBUFFER_BIT, but that still filters on a surface type, and I probably don't need a pbuffer at all. Setting EGL_SURFACE_TYPE to EGL_DONT_CARE removes the filter and leaves the colour and renderable constraints as they are. I'll add a short comment so nobody drops the attribute later. I still need to check whether later code in this function creates a surface that would depend on a particular config type. A test should confirm that openHeadless succeeds on a display that has no window-capable configs.